The screenshot test for the main window, which saves images of the window, the dialogs and the about box, does not cover the warning message box or the save-file chooser. Both need images too. The non-native chooser also opens small, and its size, type and date columns are too narrow for their text, so entries get cut off. It should open at a usable size and show those columns in full.

Today BuildFileDialog sets DontUseNativeDialog on the QFileDialog and then sets the accept mode, file mode and title. It does not size the dialog and does nothing to the columns. The non-native dialog reads the folder in the background through its QFileSystemModel, so I can't fit the columns right after construction. I'll set a fixed starting size, find the dialog's inner QTreeView by its object name "treeView" and its QFileSystemModel, and connect directoryLoaded so that columns 1 to 3 are resized to their contents once each folder is read. Column 0, the name, I leave alone so it keeps the remaining width. Qt doesn't promise those internal child names, so both findChild calls are guarded and the setup is simply skipped if either lookup fails. Resizing on every directoryLoaded also covers navigating to other folders.

In the screenshot test I'll build a warning box with OK/Cancel and a long multi-line Japanese text through BuildMessageBox, then a save chooser with a .qd1 filter, a proposed name, a start directory and overwrite confirmation. This needs the qt_user_interface and codec headers. The test has to show the chooser and pump events for a while so the folder has loaded and the columns have been resized before saving. It should pin down that both images save.